Every sound handed to the PCM stream gets copied first. The caller already holds the samples as a QByteArray. It turns them into a std::string just to call play, and that means a full copy of the audio each time. For long utterances this is wasted memory and time on the path that starts playback. The stream should accept the caller's bytes as they are and share them, not duplicate them. Playback behaviour must stay exactly as it is.

Right now PcmStream::play takes a std::string by value, and the sink-facing caller passes pcm16Mono.toStdString(). That converts the QByteArray into a freshly allocated string every time a sound is played. The worker side is already careful: run moves m_pending out with std::exchange, and playOne takes it by const reference. So the only copy is the one at the boundary, and it is forced by the parameter type.

I'll make the stream speak QByteArray throughout. That covers the parameter of play, the m_pending member, the local in run and playOne's argument. The caller can then hand over its array directly. Because QByteArray is implicitly shared, passing it by value only bumps a reference count, and the bytes are shared rather than copied. I'll note that in the header comment. I could instead keep std::string and have callers move into it, but the data starts life as a QByteArray, so any conversion copies anyway. Using Qt's type here is the straightforward fix. The header then needs QByteArray instead of <string>.

One detail is that QByteArray::size() is signed. The computation of whole, which rounds down to complete 16-bit samples and drops a trailing odd byte, needs an explicit cast to std::size_t. The chunking and the supersede checks stay as they are. The existing PcmStream tests build their sounds as std::string, so each play call there wraps the string with QByteArray::fromStdString. The tests keep pinning the same things: twenty-millisecond chunks, reopening only on a rate change, stop or replace cutting playback, and retry after a failing sink.